The remap step decides which cells are wet by testing whether a value exceeds the grid's no-data value plus 0.01. The later level checks in the TIN and IDW methods use a similar "above" test. That only works when the no-data marker sits below the real levels. Some grids use a large positive marker such as 1e30. With those, every cell comes out dry and the remap produces nothing useful. I want wet/dry, further-grid and extent flags, and the TIN and IDW level checks, to work whichever side of the data the marker lies on. Grids with a low marker must keep their current results.

Today remapWetFlags, remapFurtherWetFlags and remapExtentFlags each build a threshold of nodata + 0.01f and call a cell wet when its value is strictly greater. remapTinLevels and remapIdwLevels do the same kind of thing later. They keep a fine cell only when the nearest or holding coarse level is greater than wetAbove, which the header describes as nodata + freeboard + 0.1. All of this assumes that no-data is the smallest value in the grid. If the marker is 1e30, no real level is above it. The marker itself also fails the test, because adding 0.01f to 1e30 in single precision changes nothing and the strict comparison is false. So the flags are all zero, nothing is extended, and no depths come out.

I need one notion of "wet given this marker" that every one of these places shares. So I pass a grids::NoDataMark instead of a bare float. It carries the value and whether it lies above the data. isWet applies the old plus-0.01 test for a low marker and "is not the marker" for a high one. exceeds(v, wetAbove) covers the threshold checks in the two level methods in the same way. I could add a bool parameter to each function or flip the comparison at each call site. But that copies the rule into five places, and the caller would have to get the direction right every time. Keeping it in one type means the rule lives in one spot. Before each loop I copy the mark into a local const. That keeps the per-cell test on a plain local value rather than reading through the reference each time.

In remapTinLevels and remapIdwLevels I still need the plain float, because H is filled with nodata outside wet cells and wetAbove is derived from it. So I take mark.value into a local nodata and leave the rest of those bodies alone. remapDepths and the demNodata argument keep their float form. The DEM's marker is a separate matter and is not part of this.

The caller in the remap driver works out the direction once with grids::noDataMark(L, nodata) after the first values are read, stores it as levelsMark, and passes it to the wet flags and both interpolation methods. The extent grid gets its own mark from its own no-data value. Each further result grid is tested against the water-level no-data value, but whether that value lies above has to be judged against that grid's own values. So that mark is built from L after the further grid has been read into it. The existing test still calls remapExtentFlags with a float, so NoDataMark probably converts implicitly from a float as a low marker. I need to confirm that in the header.

Edge cases: under a high marker, a value just below a typical low marker, such as -9998.99, must count as wet, since only exact equality with the marker is dry. remapFurtherWetFlags must still treat the grid's own no-data value as dry, even when that value is negative and would otherwise pass. The freeboard is added only where the cell is wet, so the marker cells stay untouched.

The test should keep the existing low-marker expectations and add a row under a 1e30 "above" mark containing 1e30, -9998.99, 0, 12.5 and -999. remapWetFlags should report 4 wet with only the marker dry. remapFurtherWetFlags with own no-data -999 should report 3, with the marker and -999 dry. remapExtentFlags should flag every cell except the marker.